The view's user preferences (tumble behaviour, shadows, segmentation range, mouse inversion and speed, and others) are stored as separate loose members of the view. Each has its own hand-written profile read and write. Gather them into one preferences value that can be loaded, saved and read as a whole. Stored keys and defaults must keep working.

Today loadSettings reads each flag into its own member: m_bNoTumble, m_bShadowsPersp, m_iSegLow, m_fMouseSpeedX and the rest. It uses small readBool/readInt lambdas for this. saveSettings mirrors that with its own key-by-key writes. Perspective is the odd one out. It isn't a member: it goes straight onto the camera on load and is read back from m_pCamera on save. I'm moving all of these into a single m_prefs value, built by a loadPreferences and written by a savePreferences helper. A preferences() accessor fills in perspective from the camera so that saving sees the live state. The segmentation clamp and the unsigned reading of the mouse speeds need to move into the loader, so stored values load exactly as before.

Everything that touches the old members then has to follow. That includes the export loop here, which saves noTumble and restores it after orbiting. It also includes the arrow keys, drags, turnCamera, renderSnapshot and the peer-text test. A round-trip test should pin this down: keys and defaults, plus perspective taken from the camera, and false when no camera is bound.